In the test where the app is killed mid-copy to a backup and the backup's folder is then removed, the restarted app gets its project rebuilt field by field. That duplicates the fixture's setup and can drift from it. The test should reuse the fixture's own project configuration.

After `fs::remove_all(b)`, the test reloads the app with `stores_laden` and checks the log for the interrupted status. It then copies the reloaded app's `Config` with `app->config.kopie()`, sets by hand production to "Test", `dest_a` to the main target, the backup list, and MD5 plus XXH64 checksums, and passes it to `app->config.setzen`. Those values copy what the fixture probably sets up already. If the fixture ever changes a field, or gains one, this test would quietly resume with a different project than the one that was interrupted. That weakens its claim to be testing resumption.

I'll take a snapshot with `app->config.kopie()` before the reload, while the old app still holds the fixture's project, and set that snapshot after the reload. The snapshot has to be taken first, because `stores_laden` replaces `app`. The log assertions stay as they are. The later checks, such as the main file's write time staying the same, should still pin down that the resume goes only to the missing backup.